Importing a CSV file into a collection still cuts titles, links, hints, logins and documents to old, short limits, so a long entry that a save keeps whole comes back shortened. When an import or export fails, the user learns nothing useful: a bad number, an unclosed quote, an unknown layout, a folder picked as the file, or a write the system refused all end the same silent way. Imports should keep fields as a save does, cutting only where the store truly cannot hold a field enciphered. They should say what was cut or skipped and where, and say why an import or export did nothing.

Today the importer clips every field to a fixed limit. Titles stop at kTitleLimit (127), links at kUrlLimit (255), tip and login at kShortLimit (63), and the document at kDocLimit (102400). ClipUtf8 counts these in UTF-16 units. The test for the nine-column layout even expects longTitle.substr(0, 127). A save does not cut like this, so a round trip through export and import loses text. The only real bound is what the store can keep enciphered. A title, link or hint longer than that would be stored as it is. So I replace the four limits with one constant, kShortFieldBytes = 999 bytes of UTF-8, and keep every other field whole. Because the bound is in bytes, the cut moves back from byte 999 to the start of a character rather than counting code units. Every cut gets counted, together with the line of the first one, so the user hears that it happened.

Reporting is the other half. ReadCsvRow returns a bool, and false means both "no text left" and, in effect, "a quote never closed". After an unclosed quote the rest of the file cannot be told apart, so that case has to fail the import and say where the quote opens. I make it return a three-way CsvRead: kRow, kEnd, kOpenQuote. On kOpenQuote, pos stays at the opening quote, which lets the caller turn that into a line. I also tighten the rule after a closing quote: only blanks may stand before the comma or line end. Anything else there means the quoting is not what it seems. Callers that loop on the bool, the independent-reader test among them, must compare with kRow instead.

For the failures I add a kind and its location instead of a string. ToInt throws std::invalid_argument, and the whole import dies with only lastError_ set. It becomes an optional, so the importer can report kBadNumber with the line and the column counted from 1. To give file lines, ImportRows needs firstLine: the text it receives starts after the header lines. The other kinds follow the same pattern. kLayout is used when neither header matches. kNoRow is used when rows existed but all were skipped, and the counts say why. kDatabase carries the engine's message and the row's line, with 0 meaning the commit. kUnreadable and kNotAFile carry a FileFailure, which is why the header now pulls in the safe-paths header. The counts gain the first skipped line, the reason, the field count for kFieldCount, and the expected fields per row (9 or 11). A zero byte in a row becomes a skip reason of its own.

Reading the file changes as well. An ifstream would happily open a FIFO or a device and block or read garbage. OpenRegularFile refuses those before any byte is read, and fstat only serves to reserve space. Exports likewise get a failure that is either the file's refusal or the engine's detail.

The data module then has to map each kind to a keyed message. Export distinguishes a foreign link, not-a-file, read-only, a system error with strerror, and an engine detail. Export with no open collection now shows an error instead of returning quietly. The message keys and the import side's mapping still need writing and checking against the key table.

Tests should pin that long title, tip and login come back whole, and that a field past 999 bytes is cut on a character boundary and counted. A bad number should report its line and column; in the existing test that is line 4, column 1 or 4. An unclosed quote should fail with its line. Skipped rows should report their first line and reason. A folder or FIFO should be refused without blocking. Every failed import should still leave the database unchanged.